Several test files each carry their own identical copies of the helpers that resolve a "v: " YAML value to a number or boolean string, or to the error text. Keeping these copies in sync is error-prone. The tests should use one shared definition, and the assertions should behave exactly as they do now.

This test file defines Number and Bool in its anonymous namespace. Each loads "v: " + text with YAML::Load, calls ResolveNumber or ResolveBool with Loader::HostFacts(), and returns either the result as a string or e.what() from any std::exception. At least two other test files define the same bodies, and some of them also define At, which builds the "yaml-cpp: error at line 1, column N: " message prefix. The shared testing header for Sources already holds Hostsim, and this file already pulls that in with a using-declaration. So the cleanest fix is to move the helpers into Sources::testing next to Hostsim rather than adding a new header.

Here I drop the local definitions and add using-declarations for Number and Bool. This file never uses At, so I don't import it. The shared source then needs the exception and loader value includes. The declarations in the header need a comment describing the "v: " convention. The other test files have to switch to the shared helpers in the same change. Otherwise they would keep their own anonymous-namespace copies, and the using-declarations importing the same names would conflict with them. No new test is needed. The existing assertions that compare Number and Bool output, and error text, pin down that behaviour is unchanged.